The benchmark that paints individual editor parts has one array initializer of component pointers that runs past the column limit. The same kind of line appears in the editor tests and the panel source. The code should be wrapped to match the project's formatting rules so format checks pass and the style stays consistent. Behavior must not change.

In BM_EditorPaintParts, the parts array lists five components on a single line: radioDisplay, crtOverlay, mixSlider, dialSlider and autoScanButton. That line is longer than the formatter's limit. The same problem, over-long braced initializer lists and for-range lists of sliders, shows up in the editor tests and the host keyboard test. In ScannerPanel's constructor it goes the other way: an initializer list is split across lines when it could fit on one. This looks like a formatter pass, not a logic change. So I break the line after dialSlider and align autoScanButton under the first element, the way the formatter would, instead of adding a helper or reordering anything.

The order of elements matters. state.range(0) indexes both parts and the names array, so "toggle" must stay paired with autoScanButton at index 4. Nothing new needs a test. The existing benchmarks and tests should run unchanged, and a format check should report this file as clean.